In the traffic view, a picture transfer buries everything else. Each block the camera sends fills dozens of hex lines of picture bytes, and a transfer is thousands of blocks. The console already prints such a block on one line: its first and last bytes with the byte count between. I want the traffic view to show picture blocks the same way, so commands and replies stay readable. Full text, copy and save should still be available unshortened. Switching between the two forms should keep the view on the same bytes without reflowing the whole trace.

Today the trace geometry is fixed. A request takes "TX :" plus 31 bytes, then lines of 32. A reply starts with "Rx :" and follows the same pattern. RxStart, RxLines and LineCount derive every block's lines from txLen, rxLen and rxLineSkip, and each Block stores one absolute firstLine. The console path, TraceFrameText, already cuts a data frame longer than three edge widths down to its ends and a "<n bytes>" count. The traffic view has nothing like it, so it shows every picture byte.

Deciding which bytes are a picture block needs the frame decoder. The view cannot tell from raw lines. So the model has to find the blocks itself, and it must do so even when decoded text is off. I'll give it a separate SetShortening switch. When on, FoldLocked takes each decoded data frame and records on its Block, as rxFold, the length of the picture block the reply starts with. I could recompute the layout each time the view flips formats, but that costs a full re-layout. Instead I keep a second numbering alongside the first: foldLine per block and m_nextFoldLine for what comes next. The geometry functions, Locate and FirstLine take a fold flag, and Extent takes the format. The full form is untouched. Its lines and text must stay byte-for-byte what they are now, folded or not.

A block usually arrives across several reads. The decoder may only recognise it after later bytes come in, so a fold can appear for a block whose lines were already numbered. I'll track in m_foldFrom the first block folded by the current append. RelayoutFolds then renumbers foldLine from there on, and m_nFolded counts folded blocks kept. Turning shortening on later must give the same result as having it on from the start, so SetShortening, like SetDecoding, re-decodes what is kept.

There are several edge cases. A block cut short by the next request, with no end marker, must still fold. A block too short for the console to shorten must stay whole. A block the ring trims lines from must not stay folded, since its dropped lines would no longer match the one-line form. MakeRoomLocked needs to clear that, and RxStart and RxLines can then assume a folded block has no skipped lines. A folded reply is the shortened line followed by the remaining bytes in lines of 32.

The line text itself moves into one function, FormatShortenedLine, which both the console and the model use so they agree exactly. It drops the ASCII column, since picture characters mean nothing. MapLine lets the view keep its place when switching forms. TraceExtent gains a shortened flag because the line can be wider than the usual maximum. Whether MaxLineChars must account for that still needs a look. The view turns shortening on in its constructor and passes its format to TakeChanges.

The test should append several block transfers in 100-byte reads to three models: one shortening from the start, one switched on later, one never. The cases are an ended block, a cut block, a short block that stays whole, and another folded one. With the full format all three texts must be equal. Both shortening models must match in the shortened form. The plain model's shortened text must equal its full text. Each shortened line must map to a full line beginning with the same bytes. The fuzzer should also check that MapLine always lands inside the other form's extent.